Tools are asked for by runs but seats always run without them, and the readiness check demands a Voyage key even when the configuration embeds with a different provider. Runs should get tools when the needed keys exist. A Voyage key should be required only when Voyage does the embedding.

Right now `tools_available(options)` returns true only when tools are enabled and both the tavily and voyage keys are set. In `start`, the log line says the seats run without tools because no tool registry exists yet. Elsewhere I'm giving the run a registry with web search, literature search, and document retrieval, and retrieval embeds each query with the configured embedder. So the voyage key matters only when `config.embeddings.provider` is Voyage. I'm passing the `AppConfig` into `tools_available` and relaxing that condition rather than dropping the voyage check altogether, because a Voyage-configured run with no key would fail at retrieval time. The header comment changes with the signature.

In `start` I only need to pass `config` and reword the log. It should no longer say tools are withheld. When tools are asked for but unavailable, it should name the missing tavily key or the voyage key that Voyage embeddings need. Any other callers of `tools_available` still need a look. Tests should pin down four cases. Tools disabled gives false. A missing tavily key gives false. A non-Voyage provider without a voyage key gives true. The Voyage provider without a voyage key gives false.